Guide buttons are inconsistent about who may start or play a guide. The featured header checks for a subscription, but the bonus day cell only checks sign-in. All of them should use the same subscription test. Also, a failed join currently pops an unexpected-error dialog. It should stay quiet and just let the button be tried again.

Right now MYRGuideHeaderView::setGuide reads the stored user itself and treats a non-empty subscriptions list as subscribed. MYRGuideDayDetailBonusCell shows its watch and playlist buttons whenever MYRUserAccessor reports loggedIn. That means a signed-in viewer without a subscription is offered playback in one place and asked to sign up in another. I'll put the single test in the actions header next to join and perform, and have both views ask it. That is better than copying the user/subscriptions null checks into the cell. It has to handle a missing user, missing subscriptions and an empty list, and treat all three as not subscribed. The header view then no longer needs MYRUser, and the cell no longer needs MYRUserAccessor.

For join, the failure callback currently calls showUnexpectedError. It should only re-enable the button, with no popup, no welcome panel and no notification, so the guide's state stays as it was. The header comment should describe this new behaviour. Tests should cover a user with no subscriptions (buttons stay hidden, header says sign up) and a join failure (button enabled again, no done-editing notification).